The UI freeze benchmark has stopped building. The folder tree is no longer a widget of tree items but a model-backed view, and the benchmark still reaches nodes as tree items. Beyond fixing that, the generated collection has only broad flat folders, so it never measures what the tree does with many nested folders. I want a wide, deep tree of folders added to the generated collection. I also want the benchmark to time three tree interactions on it: showing a folder five levels down, deleting a large branch, and dragging one folder onto another.

The benchmark now builds a collection in a child process. It has about a thousand folders of a thousand links and one folder of a tenth of the items, called "Huge folder". It starts the real main window on that collection and times interactions with a 1 ms tick timer. It reaches the tree through QTreeWidgetItem: childNode walks parent->child(i), the startup readiness check treats RootNode() as a pointer, and the huge folder is selected with setCurrentItem. FolderTreeView is now a QTreeView over FolderTreeModel, and RootNode() appears to return a model index. So childNode should take and return a QModelIndex and iterate the model's rows. The readiness check should test isValid(), and the huge folder should be held as a QPersistentModelIndex and selected with setCurrentIndex. That persistent index keeps the later "still the same node" comparison meaningful after the links are deleted.

Once the tree is a model, its interesting costs are fetching, revealing and removing many folder rows, and the collection never exercises them. I'll add a folder named "Folder tree" whose top is "T" and which holds ten children a level, named by appending a digit, `levels` deep. That gives 111,111 folders at five levels. The quick run uses four levels, because its total is only 100,000 items. The flat part of the collection shrinks by folderTreeSize(levels) so the total item count stays as advertised. The child's command line gains a LEVELS argument, which means argc becomes 6, and the parent passes treeLevels. The header comment must describe the tree and the new argument.

For the builder I'll go level by level, keeping each folder's pointer and its name in a vector. That keeps it iterative and avoids recomputing names. Children are inserted with InsertSorted, just as the huge folder is.

The three measurements work on LinkItem pointers, not indexes, because most of the tree isn't fetched yet. A small childFolder helper finds a folder by name among its children. The deep folder is T1, then T12, T123 and so on, adding '1'+level at each step. "tree_show_folder" calls selectFolder(deep) and then checks SelectedItem(). "tree_delete_folder" selects T7 (a branch of 11,111 folders at five levels) and focuses the tree. It answers the confirmation box with Yes and triggers the delete action. For that the header for FolderCommands is needed, so that deleteFolderAction can be reached through window->folderCommands(). Afterwards T7 must be gone.

"tree_drop" moves T8 onto T9. I want it driven as a user would, so I'll reveal and scroll to the source and press on its row. Then I send drag-enter, drag-move and drop events at the target's centre, carrying mime data in FolderTreeModel::TreeMimeType. I'm assuming the view takes the dragged folder from that press rather than from the payload. That needs checking against the view's drop handling. Afterwards moving->Parent must equal target. QMimeData and string_view come in, and the QTreeWidgetItem include goes.

Edge cases: if the tree of folders is missing, or any check fails, the run exits 2, as the other checks do, rather than recording a bogus time. The upper levels are already open from Expand All, so the deep reveal measures fetching the lower levels. Deleting T7 may take the selection with it, so the drop must not depend on it. The tests' childTexts and centreOf helpers moved to indexes the same way, which suggests this approach is consistent with the rest of the project.